Settings can only be stored one key at a time. Replacing a whole settings file, for example to save a set file or to write many settings in one go, has no atomic path: each key means a separate rewrite. A failed write must leave the old file intact.

Today storeSetting, inside the anonymous namespace, builds the new text with TextWithSetting. If the file exists and nothing changes, it returns without touching the file. Otherwise it writes through QSaveFile, opened write-only and unbuffered: a short write calls cancelWriting, and success depends on commit. That atomic-replace step is exactly what a whole-file writer needs. It is private, though, and tied to a single key. I'll split it out as a public function, declared in the header, that takes a file path and a QByteArrayView. storeSetting then ends by calling it with its QByteArray. This is better than a second copy of the QSaveFile logic, because there is then one place that handles the symlink and crash behaviour.

Taking a view means the write call must pass the data pointer and the size, since QIODevice::write wants a pointer and length or a QByteArray. The size comparison stays as it is. A test should show several things. A full replacement lands byte for byte. A written file reached through a symbolic link updates the link's target. An unwritable folder returns false and leaves the old content whole. Callers that write many keys will probably pair this with the new SettingKeysIn.